A keyword search should record folders the same way a plain walk does. Each folder is reported and written to FolderList and the cache file when its first file matching the mask is reached, whether or not that file holds the keyword. The order must stay depth-first and be the same with one, two or sixteen search threads. Nothing pins this down for keyword searches today, so a regression in the threaded look-ahead could reorder or drop folders unnoticed.

The existing test, FullWalkReportsDepthFirstAndRecordsFoldersAtTheirFirstFileO…, covers a walk with no keyword, where no file is ever opened. With a keyword, the walk has to open files and the look-ahead workers scan ahead of it. It would be easy to record a folder only at its first hit, or to let a worker's early result move a folder's report. I want a tree where those mistakes show. The top folder's first text file, a.txt, sorts before its subfolders m and none, but its only hit, z.txt, sorts after them. So the top must be reported first, before m, even though it has no hit yet. The folder none holds only a non-hit text file and must still be recorded. only.md holds the keyword but does not match *.txt, so it must neither count as a hit nor record anything.

The test searches for "KW" in files containing "kw" with false as the fourth argument, which I expect means the match ignores case. It expects two hits and an exact report sequence ending in scFinished. It also expects FolderList to be top, m, none, and the cache file to hold those paths each followed by \r\n. It repeats all of this for 1, 2 and 16 threads, with a fresh searcher each time and the reports cleared between runs, so a worker-order dependency shows up as a mismatch.